The bounded queue closes only when the receiver goes away, and then the items still queued are dropped. So stopping a codec either loses frames a sender was told were accepted, or keeps taking new ones. We want a close that anyone holding the queue can trigger: it refuses new offers at once, and everything already queued is still delivered.

Right now the queue's state tracks only `senders` and `receiver_alive`. A sender sees the queue as closed only once the receiver is destroyed, and its items go with it. The codec task shows the cost. On cancellation it leaves and drops its queue, so frames that `try_send` accepted never reach the bus. The existing test even asserts that fewer than half get sent. I'll add a `closed` flag to the shared state that is separate from receiver lifetime. Offers are refused when either flag is set. The receiver keeps taking items, and reports the end only when the queue is closed and empty, even if senders remain. Closing has to set `maybe_ready` and wake the waiters so a parked receiver notices. It should also be idempotent.

The test has to cover close from the sender side and from the receiver side. It also needs a second, cloned sender, to show the closed state is shared. That sender must see `is_closed()` at once and get `OfferError::closed` on its next offer. Items 1 and 2 must still come out in order, and then the take reports the end while senders are still alive.